Loading a picture file trusts the width and height written in its header. A file only a few bytes long can claim millions of rows, and the decoder then allocates and fills a huge image. The result is a long stall or memory exhaustion over a broken or hostile picture in a data folder. No picture the game uses is anywhere near that size. Pictures with an absurd size should be refused as a failed load, before any decoding where possible, and the picture fuzz harness should hold loaded pictures to the same limit.

Today loadPixels converts the path with toHostPath and passes it straight to IMG_Load. Whatever size the file declares, SDL_image allocates a surface that large and decodes into it. Only after that does the code check alpha and convert to ARGB8888. The cost is set by the header, not by the file's real size. I want one fixed ceiling on each side that sits above any picture the game uses. 4096 seems right. Width and height must also be positive.

Checking the surface after IMG_Load is needed as a backstop for every format, but on its own it comes too late: the allocation has already happened. So for the two common formats I read the first 26 bytes myself. For PNG, the IHDR width and height are big-endian at offsets 16 and 20. For BMP, the header size sits at offset 14. When that header size is 12, the old core header holds 16-bit width and height at 18 and 20. Otherwise they are signed 32-bit at 18 and 22, and a negative height means a top-down picture, so I check its absolute value. I hold these in int64_t so that negating INT32_MIN cannot overflow. If the file cannot be opened, I return false, which is the same result IMG_Load would give. A short or unknown header falls through to the post-decode check.

I considered doing the first check through SDL's own probing. A plain fread of a fixed prefix is simpler, and it stays cheap for every load. The picture fuzz harness should assert that any picture that loads is at most 4096 on each side. The shared fuzz scratch folder no longer links the content pack; its data/, sound/ and text/ become empty folders. Rooms then load without pictures or music and a run stays fast, while picture decoding stays covered by the picture harness.